In the diagnostics view, the status values still look current after a poll fails or after switching to another starter, even though they are left over from an earlier read. They should be shown greyed out so nobody takes them as live. The history tab also does not say which firmware its event texts were decoded with. It should state this, for example "Event texts of firmware 6.86 (node 247)", because event meanings differ between firmware versions.

Right now the panel has a flag for whether status has been read (m_statusRead) and a StatusView it fills from pollOnce/showStatus. Nothing marks the shown values as outdated. After a failed poll, or after a different node is picked in m_nodeList, the old numbers stay and look exactly like fresh ones. I'll add an m_valuesStale flag with a private setValuesStale(bool) setter, so greying happens in one place. It gets a public valuesStale() getter so tests can check the state without reading widget palettes. Stale should be set when a poll fails or the selected node changes, and cleared when showStatus shows fresh data, including demo data. Probably the node-change handler needs a look so it marks values stale instead of clearing them.

For history, m_records decode with a firmware's text table, but the tab never says which. I'll record the node the records came from (m_historyNode, -1 meaning not identified since Diagnostics On) and the firmware row (m_historyFirmwareRow). Identification happens before the history is read, and a m_historyFirmware label next to m_historyStatus shows it. Storing the node, and not just reading the current selection, keeps the label right when the user switches nodes after a read. Tests should check that valuesStale() goes true after a failed poll and false after a good one, and that historyFirmware() names the firmware and node after a read.